Choosing "new branch" while the host sits at the very start of a side line (its branching position, still inside the line) does not work cleanly. The move should become a sibling side line, and a rejected move should leave the host exactly where it was.

Today NewBranch has special cases for being inside a side line at ply 1 and for being at or before the start of the main game. Ply 0 inside a side line falls through to the generic path: StepBack, try InsertCurrentMove, and on failure StepForward(0). At ply 0 a step back leaves the line for its branching position. A step forward from there does not return into the side line, so a rejected move leaves the host in a different place than before. I add a ply 0 case that calls a new BranchWhereSideLineStarts (declared in the class). It records the way out with a TWayOut through StepOutOfSideLine, inserts, and on failure retraces with StepBackAlong. This reuses helpers that probably already serve the exit paths, rather than trying to patch StepForward.

For tests, I add a proposal case. With the host at the start of the Bc4 line, "12. d4" should produce "(12. Bc4 Nf6 13. d3) (12. d4)". I add reject cases at the start of that line and at the start of a nested line, checking that the snapshot is unchanged. Those failure messages should print snapshots readably, so the snapshot stream operator moves next to THostSnapshot.